The game has no sound effects, so steps, kicks, pushes, springs, key pickups, stops, clears and the ending pass in silence. The game should tell the front end what happened, in order, so it can play sounds. Reaching the ending should also count as an all-clear and as an unlock.

Right now updateUnlocks calls platform_.showEnding directly in two places. For AllClearedStepTry it does so when the previous level was Incomplete or AllCleared, and for AllCleared only when the previous level was Incomplete. Nothing else records that the ending happened. The world is starting to note events (Step, Kick, Spring, Land, Key, Stop and so on) into its EventList, Game notes Clear there in clearStage, and Game hands them to the platform through announceEvents. The ending is a game-level moment, not a world one, so the world never notes it. I add a private Game::showEnding(bool redLabel). It notes Event::AllClear and Event::Unlock on world_.events() and then calls platform_.showEnding. Both call sites go through it, so the ending and its sounds cannot drift apart. The conditions that decide when the ending shows stay as they are.

These events are noted but not announced here. They should be flushed by the next announceEvents, probably the one after clearStage in deliverKey, though I still need to check that clearStage is what leads to updateUnlocks. A test with the scripted platform should check that reaching AllCleared for the first time announces AllClear then Unlock, once, with the ending recorded. It should also check that the start-up NotChecked path announces neither.